Today the frame around each generated C header (banner, include guard, includes, extern "C" block) is built from hand-written streamed strings, split across an open and a close step. Readers can't see its layout at a glance, and the callers have to match every open with a close. The frame should be written once, whole and easy to read, and each C header emitter should hand over its declarations in one go.

At present open_c_header writes the banner, guard, includes and the opening of the extern "C" block straight to the output stream through chains of "\n" literals. close_c_header writes the closing half in a separate step. Each emitter, here the introspection getter header, opens the file, prints its declarations into the returned stream and has to remember to close it. I want the whole frame as one template rendered by render, so it reads like the header it produces. I also want a write_c_header that takes the declarations as a finished string. This emitter will then print into a local ostringstream and pass declarations.str() along with the same dir, path, banner and includes as before.

I keep open_c_header and close_c_header for any callers that still stream, but I build both from the same template, split at a marker character. That way the two paths cannot drift apart. The marker must never appear in the banner or the includes. A test should check that the header this emitter produces matches the old output byte for byte, including the blank lines around the includes and the declarations. The other C header emitters probably get the same rewrite.